Two crash-recovery tests for the print station against the shared Postgres cluster are slow and do not reliably hit the moment they are meant to test. The kill scenario seeds and prints 20000 codes and receivers, far more than it needs. The database-stop scenario waits until 50 codes are marked used, so the server may be stopped after the batch has committed rather than during it. The tests should be faster and should deterministically stop the database while a batch's number-drawing transaction is still open.

Today the kill test inserts 20000 rows into CODES via generate_series and writes a matching 20000-row receivers CSV before starting the station. That is a lot of setup and PDF work per run when the test only needs a batch large enough to interrupt mid-print. I plan to cut both counts to 5000 and keep them equal, because the receivers file has to match the number of seeded codes.

The second test polls every 20 ms until `count(*)` of CODES with FLAG='A' reaches 50, then stops the cluster. That condition only becomes true after the station's drawing transaction has committed, so the stop usually lands after the interesting window. It is probably not testing rollback during number allocation at all. A better signal is the station's own open transaction. I'll poll pg_stat_activity for sessions whose application_name matches 'corvane-%' and whose xact_start is not null. I still need to check that the station's connections really set an application name with that prefix, and that the probe's own session ("watch2") does not match it. I'll also poll faster, every 5 ms, since the transaction may be short. I'll keep the 120000 ms overall cap and add a comment saying what moment the stop targets.

After the stop, the existing checks that the station finishes and that recovery leaves no codes half-used are what should pin the behaviour down. The test has to be stopping inside an open transaction for those checks to mean anything.